Taking a snapshot of a large record table copies the whole table in one go, so the window freezes until the copy is done. The copy should run in slices that the event loop can interleave. The finished snapshot must still hold exactly the rows as they were when the copy started.

Right now Take does everything inside one call. It opens an in-memory connection, creates the rows table, attaches the source file read-only, and runs a single INSERT … SELECT over the whole table. On a big table that blocks the caller. I will split the work into Begin and Continue(rows, …). Begin sets up the connection and the attachment and opens a transaction. Each Continue copies the next batch of rows, ordered by rowid and starting after the last rowid copied, and returns true once the table is exhausted. Take stays as Begin followed by Continue with an unlimited row count, so existing callers keep working. The in-progress state needs to live somewhere: the Attachment, the source table SQL, the column list and the last rowid. I put it in a private Copy struct held through a unique_ptr. That keeps the header light, and Copying() becomes a simple check on that pointer.

Consistency comes from keeping the read transaction open across the steps, so every batch sees the same source state. There are several edge cases. Clear has to roll the transaction back and drop m_copy. Move assignment has to transfer m_copy. A failure in the middle has to leave the snapshot empty and set *failed. Begin has to keep its database handle in an inner scope so that a failure's Clear can remove the connection. RecordStore also needs a BeginSnapshot. My test will do the first 1000-row step, then empty the source table and append a row, and check that the snapshot still ends with the original 2500 rows after exactly two extra steps.